On a platform that can turn a built-in frame's JPEG into a picture by itself, as a browser can, the viewer still decodes every frame into its own pixels first. It should let the platform take a frame directly when it is shown exactly as built in, and keep using its own pixels whenever the program changes the frame.

The test double RecordingPlatform records each picture it is given. Its TakeFrame-style override counts taken, notes the first pixel and hands back 100 + taken. The Platform interface is probably getting a new virtual method that lets a platform offer to make a picture from a holder's built-in frame, returning nothing if it can't. The fake has to override that method. It stays off by default through a takes_builtin_frames flag, so existing tests behave as before. When the flag is on, it counts taken_builtin and returns 900 + holder, so a test can tell the two kinds of picture apart.

The viewer's rule is what the test must pin down. Plain cross-eyed viewing and a whole-number scale can be taken as built in. Swapped views, nonzero convergence, anaglyph mode, or the panel drawn over the frame must go through the program's own pixels. In those cases taken goes up by exactly one and taken_builtin does not change. The viewer logic itself still needs checking against these cases.